Saving a configuration file, test data file, CSV report or capture file does not behave the way writing the file in place would. A read-only file gets silently overwritten. A replaced file loses its permission bits and owner. A symbolic link is turned into a plain file. A name near the file system's 255-byte limit cannot be saved at all. Saves should respect the target as it stands: refuse what the user may not write, before anything is written, with the file and the reason in the message; keep mode and owner; follow links; and accept any valid name.

Every writer already saves through a temporary file beside the target and then renames it over the target. The header describes the temporary's name as the target's name, ".tmp" and six random characters. A rename only needs write access to the folder, so a file marked 0444 in a writable folder is replaced without complaint. The new file is created with the process's default mode and owner, not the old file's. Renaming onto a path that is a symbolic link replaces the link itself. A target name of 251 bytes plus ".cfg" already reaches 255, and adding ten more bytes makes the temporary's name too long, so the save fails for a name the file system accepts.

I want the replacement to do what an in-place write would do. First I resolve the target through its links, including chains, relative links and a link to a file that does not exist yet, and rename onto the real file. Then I check up front whether the user could open the existing target for writing. If not, the save fails with "Could not replace <what> '<path>'. System Error: " and the system's reason, before any temporary exists. The header says this check runs again at Commit. The temporary takes the old file's permission bits, and its owner and group where the system allows. Links that loop are refused as an open would refuse them, with the same "replace" prefix and nothing left behind. For the name, I cut the target's part of the temporary name short enough to fit. The cut must not split a multi-byte UTF-8 character, or the temporary gets an invalid name.

I could instead write through the link, or open the target in place. Either would lose the all-or-nothing property the writers exist for. The atomic rename stays, and I make it respect the target.

This lives in the shared helper, so all four writers and the batched capture writer pick it up. The batched writer probably builds its temporary names the same way, so it needs the same cut. Other tests change alongside: the export dialog and the file commands now show the underlying reason under their own words, such as "Export failed" or "Error saving data". Whether those messages come from the same error path still needs a look.

The tests have to pin down several things. For the refusal: run the save as a user who is not root, since root may write anything, and skip when that is impossible. Check that the message starts with the replace prefix and ends with "(Permission denied)". Check that the locked file keeps its contents and mode 0444, that a writable 0666 file next to it is still replaced and keeps 0666, and that no temporary remains.

For the replacement itself: cover modes 0640, 0600 and 0444, plus 0604 on a file owned by nobody when running as root. The inode must change, proving a replacement rather than an in-place write, while mode, uid and gid stay the same. For links, the texts and the links folder listing must be unchanged and the link targets must take the new contents. For names, cover 246 and 255 bytes, and 255 bytes made mostly of two-byte characters. Each must save, leave exactly one entry and be non-empty. Finally, a batched capture to a 255-byte name must commit one file of 9029 bytes.